The reverb costs too much on the audio thread. Its input diffusers run one sample at a time, with a read and a push into a delay line for every frame. The damping low-pass in each loop uses an eight-float vector type that a baseline x86-64 processor cannot hold in one register, and then pulls the lanes back out one by one. I want the reverb to do the same work in block-sized pieces that the compiler handles well on every x86-64 machine, and to sound the same at normal sample rates.

Right now `stretch` builds each mono input sample and passes it through `diffusers_[0].run` and then `diffusers_[1].run` inside the per-frame loop. Each `AllPass::run` reads `line.at(delay)`, mixes with `kDiffusion`, pushes the new value and returns the all-pass output. That means two ring-buffer accesses per diffuser per frame, in a serial chain. After that, the damping filter packs the eight taps into a 32-byte `Lanes` vector, updates `held = loopGain_ * tap + damping_ * held`, and writes each lane back with a scalar extract. Without AVX the compiler has to split that vector or spill it, so the "vector" version probably runs no faster than scalars and may run slower.

The feedback lines already work a stretch at a time. They read a whole stretch because every delay is longer than the stretch, so nothing read comes from the stretch being written. The diffusers can follow the same rule. If a diffuser's delay is at least `kStretch`, then `line.read(delay, held, n)` returns the same samples that n successive `at(delay)` calls would return, oldest first. The loop then computes `v` and the output in place, and a single `line.write(v, n)` replaces the n pushes. So `AllPass::run` becomes an in-place operation on a buffer of at most `kStretch` frames. `stretch` first fills `input_` with the gained mono mix and then runs both diffusers over it.

That only holds if no diffuser delay is shorter than a stretch. The constructor currently clamps the delay to at least 1. I'll raise that floor to `kStretch`. At normal rates `kDiffusers[d] * scale` is well above it, so the sound does not change. At very low rates the diffuser delay becomes longer than the scaled value. I accept that because the alternative is a split path for short delays. The line stays `delay + 2` long, which probably covers a read of n frames ending `delay` back, but I need to check that against how `DelayLine` rounds its size.

For the low-pass, I'm dropping the 32-byte type. The eight lines are independent recurrences. Eight named scalars h0 through h7, with the gains and damping copied into local arrays, let the compiler keep every state in a register and overlap the eight multiply-adds. `held_`, `loopGain_` and `damping_` become `std::array<float, kLines>`. `reset` just value-initialises `held_`, and `design` indexes by `k` directly without the int cast.

The four-wide `Four` with its `load`/`store` helpers currently sits in an anonymous namespace in this file. The compressor and the `DelayLine` copies want the same thing, so these move into the dsp header as `Four`, `load4` and `store4`. This file then takes them with using-declarations. Inside the mixing loop, the local named `g` for the wet gain would now shadow the new loop-gain array `g`, so I'll rename it `gain`.

A test should run the reverb with the old per-sample diffusers as a reference and compare the outputs, within float rounding, over several blocks of uneven length. Those lengths should include a final partial stretch where n is less than `kStretch`, and a block after `reset`. A second test should pick a rate low enough that the scaled diffuser delay would fall below `kStretch`. It should check that the reverb still processes without reading samples it has not written yet, that the output stays finite and decays, and that `reset` leaves no held low-pass state behind.